The eight label row fields (SKU, MFN, description, location, retail, OM, PK, UPC) are listed separately in many places: the Sierra field-code lookup, layout keyword parsing, grid headers and initial column widths, entry-box wiring, and format checking. Each copy has its own numbers and order, so adding or fixing a field means editing them all and risking drift. There should be one description of the fields that every part uses.

In this file, SierraFieldValue switches on Sierra field codes and maps each to a grid column: 1 to Sku, 11 to Mfn, 10 to Desc, 21 to Loc, 48 to Retail, 66 to Om, 65 to Pk. Code 149 is special. It trims the UPC, replaces anything not exactly twelve characters with twelve zeros, and returns the first eleven characters. Unknown codes return an empty string. The same field list shows up again, in its own form, in the keyword table, the header strings, the column widths and alignment, and the entry-box switch. I want a shared RowFields table where each entry carries its column, its Sierra number, its keyword, its header, its text member, its box name, its width and its alignment. Every site then loops over the table or looks fields up in it.

Here that means calling FieldOfNumber(code) and returning empty when it finds nothing. If the column isn't Upc, I return the cell text directly. The UPC truncation stays in this function because it is output formatting, not a property of the field, so the special case now hangs off the Upc column rather than the number 149. That only holds if the table gives Upc the number 149. A test should check every code listed above against its old column, and check that an unknown code such as 0 still comes back empty. It should also cover UPC values of eleven, twelve and thirteen characters, and one padded with spaces.